The MDI runner always reads parentheses as comment delimiters, but one edition of the controller has no comments at all and treats a line containing '(' differently. When the MDI window runs with that edition's rules, feeding a line should ignore everything from the first '(' on. A line holding '(' should not be queued as a block when no tool-radius compensation is active. The editions that do recognise comments must keep working exactly as they do now, so programs behave the same on the console as on the machine they target.

Today `ScanFedLine` walks the fed line with `ForEachWordOutsideComments`, which skips parenthesised text and resumes after the ')'. `FetchProgramLine` then always adds an uncompensated line to the `editMDI` queue. The read-ahead and the active-line decoder elsewhere also switch a comment state on at '(' and off after ')'. All of this assumes comments exist. For an edition without them, text after a ')' is wrongly picked up as words, and a line with '(' is queued as though it were an ordinary block.

The window is getting an edition rules object, reached through `Rules()`, so I branch on whether it recognises comments rather than adding another global flag. In `ScanFedLine` I keep the callback unchanged and only choose the walker. The existing one is used when comments are recognised. Otherwise a new `ForEachWordBeforeFirstParen` stops at the first '(' and never resumes, even if a ')' follows later. Positions it passes are one-based, character index plus one, and that must match what `ReadWordValue` expects. In `FetchProgramLine` I compute a remark flag: comments are not recognised and the line contains '('. An uncompensated line carrying that flag is not added to the queue. The compensated path still calls `CompensateFedLine` as before; whether it should treat such a line the same way still needs a look. The decoder and read-ahead get the matching guard on their comment toggles.

Tests should pin down several cases. Under a comment-recognising edition, "G1 (x) X5" still yields X5 and the line is queued. Under the other edition, "G1 X1 (c) X5" sees only G1 and X1. An uncompensated line holding '(' leaves the queue count unchanged. A line without '(' queues normally under both editions.